The `nums` test table in SqlTextTest.EscapesAndNumbers packs several input/expected pairs onto each line in aligned columns. That is hard to scan and produces noisy diffs whenever a case is added. I want one case per line, with the test's behaviour unchanged.

Today the `nums` array of input/expected pairs for `SqlLeadingNumber` is laid out in a grid with four pairs per row. Column padding keeps the rows aligned. Adding, removing or editing a single case forces the padding on neighbouring entries to be redone, and a reviewer has to hunt across the row to find the case that changed. Most of the cases are also short strings such as "-7" or "+8", so the grid gives them a lot of padding. My fix is to put each `{in, out}` pair on its own line. Each edit then touches exactly one line, and a formatter's column alignment no longer matters.

The content stays exactly the same. I keep the same nine entries in the same order with the same values, including "3000000000" with `3000000000LL` and the long overflow string mapping to 9223372036854775807LL. The loop over `nums` and its `EXPECT_EQ` with the input as the failure message are untouched. No other code depends on this layout. The test should pass as before, and I add no new cases and no new assertions.